Simplifying and keying formulas made of long chains of one-operand connectives (Not, Always, Eventually, Next) recurses once per level, so a chain of a few thousand levels can exhaust the stack. Such chains should be handled at any depth. The results must stay exactly what they are for shallow formulas: each doubled Always or Eventually collapses once, double negations go, Next is kept, and negation keys still agree with the keys of the matching negated formulas. This matters because generated or user-built formulas can be very deep.

Today computeSimplify handles Not, Always, Eventually and Next by calling simplifyFormula on the operand, or on the operand's operand when a Not, Always or Eventually is doubled. The C++ call depth therefore grows with the length of the chain. The rules themselves are fine: they are a single pass, so a chain of 2000 Always becomes 1000, not one. I have to keep that behaviour while removing the recursion along chains.

My plan is to split one-operand formulas into two steps. The first names the one inner formula the result is built from, which is the operand or the skipped-over double. The second rebuilds the result from that inner formula's simplification. A Not over something that is not a Not simplifies to itself. With those two steps, simplifyFormula can walk down a chain, pushing pending nodes onto an explicit vector, and then fold back up. The vector is shared and heap-allocated, because a two-operand node met partway down still recurses through computeSimplify. That recursion can start a new walk above the current one, so entries must be kept innermost last. I am not rewriting And, Or, U and the rest iteratively, because the problem is the one-operand chains. The walk should probably stop at nodes that are already memoised. computeSimplify keeps only the two-operand cases and returns p for everything else. formulaEqualityKey and negationEqualityKey probably recurse the same way along chains and still need a look, with a matching fix.

The test should use chains of depth 2000 and check the exact results. A chain of Always halves. An odd Eventually chain over Not(Not(p)) leaves 1001 Eventually over p. An odd chain of Not reduces to Not(p). Long Next chains around an And keep their Nexts while the chains inside the And simplify. For keys, negationEqualityKey of a deep Next/Or formula must equal the key of its hand-built negation and the key of Not applied to it. Changing one operand must change the key.